Under --json, brevant-cli prints a JSON object only when a run succeeds. When a command fails, for example when a configuration table has faulty rows, standard output gets nothing, and the only trace is the error line on standard error. Scripts should always get exactly one JSON object per run, with the exit code, the error text and whatever data the command had already gathered.

Separately, the progress bar is drawn in place even when TERM is dumb or unset. Such terminals should get plain progress lines instead.

Right now CLI_Fail writes "brevant-cli: what" to stderr and returns the code, nothing more. A command that fails under --json therefore leaves stdout empty. Commands print their own success object, but every failure path goes through CLI_Fail, so that is the one place to emit the failure object. I'll keep state in term.cpp: whether --json is on, the extra members the command has handed over, and whether an object was already printed. That last flag enforces one object per run even when a second failure follows the first. The object is {"ok": false, "exit": code, "error": what} followed by the members, which come as a pre-formed string where each member is led by a comma. Setting new members replaces the old ones. A faulty table then puts its rows and model into the failure object through printJsonRows. I flush stdout after printing. Tests should parse stdout strictly as a single JSON value and check ok, exit, error and the carried members.

The progress bar relies on clearing the line. With TERM set to dumb, or empty or unset, the old text stays on screen or the escape shows raw. So P.Tty also has to check TERM. A pseudo-terminal test with different TERM values should pin that down.